The list menu can read participants in from a spreadsheet table ("Aus Tabelle einlesen…"), but it cannot write the overall list out as one. Users want a matching menu entry that saves the list as a table, so the data can be edited outside the program and read back in.

The command table kBefehle declares each menu action with a name, a target menu, the visible text with its accelerator, an optional shortcut and toolbar button, and a handler on the form. The "mptListe" menu already has mptAusTabelleEinlesen, whose handler on TfrmGesamtdatei compares a table against liste_ and then applies the result. There is no entry for the opposite direction, so I am adding one right after the import. That keeps the two table actions next to each other in the menu. It gets no shortcut and no toolbar button, just like the import.

The handler follows the import handler's pattern. It calls AlsTabelleSpeichern with the window, bearbeitung_.pfad(), liste_ and meldungen_. If that returns a note, it shows it with hinweisZeigen. If the user cancels, nothing is shown. The slot also has to be declared in the header. The accelerator "&b" needs checking against the other entries in mptListe so it doesn't clash, probably not with "&e" or "&D". A test should check that the action sits in the list menu and that a cancelled save produces no message.